Every place in the app class that opens or closes a document has to bring the main window's menu bar and caption up to date, and each one does it by hand. Some check that the main frame exists and some do not. Closing a document from its frame needs a queued lambda just for this. The logic should live in one place and behave the same everywhere, so the menu and title reliably follow the open windows.

Today CloseDocument checks m_pMainFrame and then calls RefreshMenuBar and RefreshCaption. CloseDocumentFromFrame queues a lambda that captures this and does the same check and calls. CreateDocument calls both methods directly on m_pMainFrame with no check. There, m_pMainFrame has already been dereferenced for the MDI area, so the missing check is not a live bug, but the three copies have drifted. I want one private member, RefreshMainFrame, that returns early when there is no main frame and otherwise refreshes the menu bar and then the caption. I also want a comment in the header saying that these follow the open windows.

A member function rather than a local lambda lets the queued case pass a pointer-to-member to QMetaObject::invokeMethod with Qt::QueuedConnection. Because the receiver is this, Qt drops the call if the app object is gone, and the deferral remains. The deferral matters because the frame is still tearing down when the close is requested. The null check moves inside the helper, so it also covers CreateDocument. The order stays menu bar first, then caption. A test should pin down three things: after creating a document and after closing one by either path, the menu state and caption reflect the current windows. In the close-from-frame path the refresh happens only once the event loop runs. Nothing should fail when the main frame is absent.